Three small cleanups in the audio playback code. The comment on the held-program gap wrongly says it measures asks of the device, when the watchdog's own checks are what is spaced apart. The stall-failure path branches on a failed stderr write only to exit the same way regardless. ChooseAccess spells out its set-up failure message inline instead of sharing the common text.

When `stalled_` exceeds `limit_`, the watchdog formats `failure_format_` with `snd_strerror(-EIO)` and writes it to stderr. If `write` fails it calls `_exit(1)`, and otherwise it calls the same `_exit(1)` anyway. The condition exists only to consume the return value of `write`, probably because it is declared warn_unused_result. I keep the `length > 0` guard and bind the result to a `[[maybe_unused]] const ssize_t`, with a comment that an unwritable stderr leaves nothing to do. That silences the warning honestly without a casting trick, and there is a single exit. The comment on `kHeldGap` should say "two looks of the watchdog", since the gap is between successive watchdog checks and not device calls.

In `ChooseAccess`, the `snd_pcm_hw_params_set_access` failure passes the literal "unable to set hw parameters: %s\n" to `Fail`. I switch it to `kSetUpFailure` so the hw-parameter failures share one format. I need to check that constant exists, or define it, with the same text. A test should pin that the stall path still prints the message and exits with status 1, and that the access failure message is unchanged.